The "Forgot password" help page opened from the account screen is created without any settings source. It has nothing behind it to show a support contact or open a chat with support. Users who forget their password should be able to reach support from that page.

Right now openHelp pushes a ForgotPasswordPage built with nullptr, so the page has no settings object at all. Whatever it would show for the support number, or do when tapped, has nothing to draw on. The page probably already accepts a RemoteAppSettings, which carries an OpenSupport callback. AccountPage just never receives one to pass along. I want the embedding code to supply the callback at construction. AccountPage stores it in a new openSupport_ member and builds a fresh RemoteAppSettings(false, openSupport_, &messages_) each time help is opened. Passing messages_ means errors can surface in the existing MessageBar.

I add the parameter before parent with a default of {}. Existing callers that only pass the four required arguments keep compiling. Any caller that passes parent positionally has to be updated, so I still need to check every construction site. Callers that don't supply a callback get an empty OpenSupport. I should check how RemoteAppSettings handles that, probably by hiding the action or doing nothing when it is tapped. The header needs to include remote_app_settings.h. A test should pin down that tapping the support entry on the pushed page calls the supplied callback, and that an empty callback doesn't crash.